The latency benchmark prints summary figures for "SPEAK to first sample", but it never says which sentence was slowest to start, so an outlier cannot be traced back to its text. Each module should also report where in the run its slowest first sample fell. Separately, the run gives up with "speech-dispatcher did not start" when the server is only slow to create its socket; it should wait much longer first.

Right now `Measure` sends each sentence, waits up to 5000 ms for `ears.Loud` to hear sound, and pushes the delay onto `f.first`. `Print` only summarizes the vectors, so the ordering is lost. The module side is starting to do more work before speaking: single characters and keys now go through a path that synthesizes once to measure length and then again with a stretch. So some inputs may be noticeably slower to start than others, and I want to see which one. I'll add an index field to `Figures`, defaulting to -1. While filling `f.first`, I'll compare the new delay against the current maximum before pushing it, and record the loop index `i` when it is larger. The comparison is strict, so on a tie the earlier sentence keeps the title. Scanning with `std::max_element` each time is quadratic, but the sentence list is short, so I prefer that to keeping a second running-max variable. Sentences that never speak are not considered. `Print` will show the index one-based, as "sentence N of the run".

The server-start wait in `main` uses `servers::WaitFor` with 10000 ms on the socket file. On a slow machine, or a cold first start, that limit is too tight and aborts the whole benchmark, so I'll raise it to 60000. It is only an upper bound, so fast starts are unaffected. A check should confirm that the printed sentence number matches the largest entry in the first-sample figures.